Objects a script deletes are taken out of the world at once, but their memory is released only at a safe point, such as the top of a frame. A loop that makes an object, calls a method on it, and has it deleted keeps every deleted object alive until the frame ends, so memory grows without bound. Objects that nothing in use can still hold should be freed as soon as the script gets control back.

Today the interpreter's call paths return straight to script code after a call. CallNamed calls the method in one of three ways, RunNew runs a script object's "init" through NewScriptObject, and RunClparent calls a parent class's method. None of them releases anything, so deleted objects wait in the machine's list until ReleaseDeleted, which frees only when callCount is zero. The machine side now tracks creation marks. An object made after the innermost chain entry was pushed cannot be held by any engine operation under way, and ReleaseReturned frees exactly those.

The right place to call it is where script code takes control back from a call it made: after each of those three call paths. In CallNamed I fold the early return for a null name into an if/else chain so every branch reaches the release. I don't call it anywhere engine code resumes, because the engine may hold objects made before it handed control to the script. ReleaseReturned is cheap when nothing waits, since it checks disposedCount first. Tests should pin down a loop that makes a node, calls a method that deletes it, and returns. The node must stay alive while its own method runs and be freed once control is back in the loop that made it. The check should include DisposedCount returning to zero.